The privilege login finds the administrator's settings file through an environment variable, which the user sets, so the user decides which file counts as the administrator's. The file's place should be fixed when the program is built, and tests should still be able to point it elsewhere.

Today SettingsStore only keeps the user's settings folder. Its override is held per session through SessionServices::Current().Own<SettingsFolder>(), and an empty value falls back to a default. The privilege login builds the administrator's path itself by walking XDG_CONFIG_DIRS. That is the root of the problem: the environment belongs to the user, not the administrator. I want one fixed place, chosen by the packager at build time through VORN_SYSTEM_SETTINGS_FILE. The header documents /etc/xdg/VORN-QEX/VORN-QEX.ini as the usual default.

Tests still need to move it, so I copy the folder pattern. A per-session struct holds the chosen path, SystemFile returns it when it is non-empty and the built-in constant otherwise, and SetSystemFile("") goes back to the built-in place. Keeping the choice in the session, not in a global, keeps tests isolated in the same way as the folder.

Other places have to change with it. frmPrivilege must read from SystemFile instead of scanning the environment. The build must define the macro, which still needs a look. The test main should aim the path at its temporary root, so the machine's own file is never read. The PrivilegeLogin fixture should save the previous path and restore it.

Tests should pin down that an override is returned as set, that "" brings back the built-in place, and that the login reads whatever file the path names.